The native tier now compiles a methods program unit by unit, one unit per method plus one for the code outside them, and a method's code can call another unit. Two things are missing. The running instance is never given the program's compiled units, so code cannot reach another unit's function. And when some units are refused and left on the interpreter while the rest compile, nothing says so. Users should get one note listing why those parts stay interpreted, printed once per compiled program.

Today `NativeTier::acquire` compiles under the lock and logs a note only when the whole program falls back to the interpreter, that is, when `why` is non-empty. `cmp_instance::tier_up` stores whatever `acquire` returns straight into `native_entry`. It fills nothing else of the run. `NativeRun` now carries a `units` pointer that the machine code reads to call another unit's entry. That pointer has to be set before any run can use the entry. So in `tier_up` I keep the result in a local, set `native_run.units` from `native_units_of(tier.program.get())`, and only then publish `native_entry`. When nothing is made, I clear `native_entry` and the countdown logic stays as it is.

For the partial-refusal note, I add an atomic `noted` flag to the tier and print only when `made` is non-null and `why` is empty, and only for the first caller whose `exchange(true)` sees false. The note must come once per compiled program, not once per instance or per acquire. Since `noted` is atomic, threads racing into `acquire` can't print it twice. `reset()` has to clear `noted` together with `tried` and `program`, or a recompiled program would never report its own refusals. A build without the native tier still needs to link, so its stubs gain `native_units_of`, which returns null, and `native_refusals_of`, which returns an empty string.

A test should check that a program with one refused unit logs the partial note exactly once across several instances and again after `reset()`. It should also check that an instance's `native_run.units` is non-null whenever `native_entry` is set.